The demo's web server can be tied up by a handful of clients. Each connection holds one of a small, fixed pool of threads for as long as it is reading its request, so a few slow or idle connections can lock everyone else out. Nothing limits how many connections one address may open, or how many the program holds in total against its descriptors. Requests waiting their turn at the callback behind a slow camera write probably hold threads too, which stalls static files. No client, and no single address, should be able to starve the others, and Stop must still return promptly.

Today CWebServer sits on httplib with kConnectionThreads = 8 threads. A connection occupies one of them from accept until its single request is done. A request has up to kRequestTimeLimitMs (10000 ms) to arrive whole, so eight clients trickling bytes inside that limit hold every thread. Ordering at the callback is an ArrivalOrder ticket scheme, and a request waiting in Enter() for its turn still sits on a pool thread. My guess is that a slow camera write behind the callback, with a queue forming behind it, blocks file requests for the page as well. There is also no overall connection cap and no per-address cap, so one source can use all the capacity.

More threads or a shorter time limit would only move the threshold. So the structural fix is event-driven I/O: libmicrohttpd with one internal polling thread on epoll. A connection that sends nothing costs only its slot, not a thread. The limits become explicit: kConnectionLimit of 256 in total, well under the usual 1024-descriptor soft limit so cameras and files keep descriptors; kPerAddressLimit of 16 per address, since a browser opens about six per host; and an idle timeout of kIdleTimeoutSeconds (5 s), settable through SetIdleTimeout, which replaces SetRequestTimeLimit. The head limit becomes the connection's memory, kConnectionMemoryBytes (64 KiB), in place of kMaxHeadBytes. Past it the library answers 414 for the request line and 431 for header lines.

Callback requests must still run one at a time in arrival order, but they must not block the polling thread. The polling thread reads the head and body, puts an Exchange on a deque and suspends the connection. A single worker thread runs the callback and resumes the connection with the reply. Files, refusals and 503s stay on the polling thread, so they are answered while a callback is slow. This means the server has to know which paths belong to the callback before it reads a body. SetCallback therefore takes a path list, compared exactly with the decoded path. The callback stops seeing httplib types and gets a plain WebRequest and WebReply. An exception it throws turns into a 500. Callers such as the position service and the tests have to be ported to the new signature, and anything still including the demo httplib header needs a look.

Several behaviours shift at the edges, and the header comment has to say so honestly. Content-Encoding, multipart and an oversized Content-Length are refused from the head alone, with no 100 Continue first. A chunked body cannot be answered mid-stream, so it is cut at kMaxBodyBytes by closing the connection. Many connections each holding up to a full body could still add up, so body bytes are counted globally in held_body_bytes_ against kMaxHeldBodyBytes (16 × kMaxBodyBytes); past that a request gets 503 or its connection is closed. Range is simply ignored, so the whole file comes back, and every reply closes its connection.

Stop sets stopping_ first, closes the queue so waiting requests get 503, and waits for the request at the callback. It then gives replies in flight up to half a second, tracked by open_requests_, before closing everything. After it returns, no request reaches the callback. The document root is checked and opened as root_fd_ before binding, and a failed start must hold no socket.

The existing bounds test has to change where behaviour changes. A request line that never ends now expects 414. Many ranges of a file now expect 200. A chunk-size line that never ends now expects 413. The short-header case now has to fill most of the connection memory, not a byte count. A separate process-level test should drive the service from several loopback source addresses. It should show that one address cannot exhaust the slots, that a file request is answered beside a slow camera write, that files outside the root are never served, and that Stop returns promptly whatever the clients do.